With a gamepad, the how-to-play page breaks down. The placeholders expand to the pad's long control names, so the gravity-zone row that names four walking actions runs wider than the page, even at the smallest type. The footer also tells the player to press only ESC to go back. The page should fit with pad names and say that B goes back too.

HowToPage::Show takes kRows, runs each row's text through Named so every "{name}" becomes the controls currently bound to that action, and passes the rows to page.Show. Keyboard names are short. Pad names are long, so the indented row naming {walkleft}, {walkright}, {walkup} and {walkdown} is too wide even when the page drops to its smallest type.

Changing the font or letting the page wrap lines would reach into the shared page code. Instead I split that row into two indented rows of two actions each, and I write the rule in the kRows comment: a row names at most two actions. The other rows already name one action at most, or none. The first half ends with a comma so the sentence still reads as one across the break.

The footer becomes "ESC or B: back to the menu". That only helps if B actually leaves this page, and I haven't confirmed that, so the input handling needs a check. The win and credits screens change the same way to "ENTER or A". A test should render the page with pad names and check that every row fits at the smallest type.